The sources no longer match what the project's formatter now produces. Case labels, wrapped calls and long expressions across the tree are laid out differently from its output, so running it brings up unrelated noise. The whole tree should be brought back into line with the formatter, with no change in behaviour.

In SummarizeTmd, the statement that adds each object entry's n_primitive into the running total is split right after the +=, with the LoadTmdObjectEntry call on a line of its own. The formatter's current output keeps the call on the += line and moves .n_primitive to the next line instead. Elsewhere it splits one-line case labels onto separate lines, rewraps a long snprintf and a lambda passed to ForEachCandidate, and shifts a ternary's alignment by one column. I will run the formatter over every file rather than fix this one statement by hand, so that a later format run comes out clean.

The meaning must not change. The loop still covers the first summary.objects entries, which are capped at kMaxObjects. It still adds up in a 64-bit total and clamps the result to UINT32_MAX. Only whitespace and line breaks move. No new test is needed. The existing tests should pass as they are, and running the formatter again should change nothing.